A package larger than the QV's free space is let through today: the Copy starts and runs out of room on the drive. Before anything is written, both the check and the Copy should refuse such a package. The refusal should be one message giving the bytes needed and the bytes free.

The capacity check reads the drive's used and free bytes, and FlashSize already treats them as unsigned 32-bit figures, but nothing compares the package against the free bytes. I want three small helpers. SpaceNeed gives the room one file takes: its size less the size of the file it overwrites, floored at zero, and the full size when the catalog lists the old file without a usable size. FitsOnDrive reads the free count through uint32 so that a large drive does not go negative. NoSpaceForPackageMessage formats both figures with runlog::GroupedDigits.

I subtract per file rather than summing every replaced size and subtracting once. A larger old file only frees its space after its replacement is written, and files sent earlier may need that room already. The dialog checks the raw byte total first and reads catalogs only when that total does not fit. The test pins down the exact text, for example 1,200,006 needed and 1,000,000 free, and checks that the drive is left untouched.